When several render workers start a frame at the same moment, they all ask the picture store for the same first picture. One decodes it while the others sit waiting, then the next picture goes the same way. The pictures end up decoded one after another. Workers that start together should split the decoding between them instead of queuing on each other.

Today PictureStore::get always blocks when an entry is pending. It waits on decoded_ until pending->done and then returns that picture or its error. Each worker walks its layers in the same order and calls ensure, so a worker that finds a picture already being decoded just idles. I want get to take a wait argument that defaults to true, so existing callers keep blocking. With wait false and a pending entry, get should return at once with a null picture, no error, and a new elsewhere flag set. The caller can then skip that picture and go on to decode a different one. The decode path and the error path for a pending entry that does finish stay as they are.

The caller side needs its own changes. The layer cache gets a prefetch step that asks without waiting. If elsewhere comes back, it remembers nothing, and ensure later waits through the normal blocking get. The compositor calls prefetch for every layer that has a current source before it draws. A test should check two things. First, a non-waiting get on a pending path returns elsewhere with a null picture. Second, it does not start a second decode, so decodeCount stays unchanged.